When a Wii visual context is opened with no current render destination while destinations already exist, nothing fixes which one it picks. It should take the first live destination in the table, predictably, and a test should lock that in.

A neighbouring test already covers opening with no render destination at all: open fails and allocates nothing. The case in between is not pinned: destinations exist but the context has no current one. My reading is that open then scans the destination table from the start and adopts the first live entry. It should not be chosen by which was created most recently or first. I still need to check the open path to confirm it skips free slots rather than stopping at them.

The test creates two destinations, a texture and then a single-buffered visual. Creation appears to hand out handles from the top down, so I assert 3 and then 2, leaving 0 and 1 free. I clear the current buffer to -1 through kaWiiVisualContext::getk_currentBuf(), call open, and expect it to return 0. The current destination should be 2: the first occupied slot after the empty ones, even though 3 was created earlier. Asserting the handle numbers first keeps the test honest if the allocation order ever changes.